Key presses and typed input on the writing sheet can be answered out of turn: if a new sheet event arrives while an earlier one is still being answered, it is handled in the middle of it. Each sheet key event should be answered completely and in arrival order, so typing and commands stay predictable.

Right now `Parla::eventFilter` answers every key press, key release and input-method event on `scrivo` on the spot. It checks `ending()`, passes presses and releases to `quitHold`, then calls `handleSheetKey` or `handleSheetInput`. When a handler runs the event loop, another sheet event can enter the filter and start before the first one has finished. My fix is to send all three event types through a `KeyQueue` member, `sheetKeys_`, so they are answered one at a time. The per-event logic moves into `answerSheetEvent`. I use a small queue type instead of a re-entrancy flag in the filter because a flag would have to drop or delay the nested event by hand.

`sheetKeys_` is built on `*scrivo`, which works because the `Form` base is set up before the members. The per-event rules should stay the same. While ending, presses and input are swallowed, and releases still reach `quitHold`. Committed text is still passed on unless we are ending. What `take` returns for an event it has to hold back still needs a look. A test should pin down that events arriving during a handler are answered afterwards, in order, and that ending and quit-hold behave as before.